The benchmarks keep their own child-process runner just to get each child's wall time and peak memory. The shared test helper for running children should report these numbers too, so the benchmarks can drop their copy and use one runner that honours the usual options.

Today the shared ChildProcess/runChild helper returns only the exit code and the captured stdout and stderr. The benchmarks need the elapsed seconds and the peak resident memory, so they use a separate ChildRun/runProgram path. I want ChildResult to carry seconds and peakMiB. ChildProcess records started_ just before posix_spawn. waitForExit switches from waitpid to wait4, so the same reap that sets exitStatus_ also fills seconds_ and peakMiB_ from ru_maxrss. I read ru_maxrss as kilobytes and divide by 1024, which holds on Linux. Other platforms probably report it in other units. collect copies both values into the result.

The benchmarks already build a full argv with the program first. So I add a runChild overload that takes that vector plus ChildOptions. The existing program-plus-args form then just builds argv and forwards to it. The bench files change to use runChild with the options that longRun returns. A test should check that a child that allocates and sleeps reports nonzero seconds and a plausible peakMiB. It should also check that both overloads give the same result.